When the solution window opens its balance report and no external viewer shows it, the built-in report window's PDF holds only the report text. Users want that PDF to end with the solution's polar plot, as the command-line report's PDF does. A report opened by itself, such as a configuration report, should still carry no plot.

Right now OpenReportFile asks the launcher to open the file. If the launcher has not taken it, the function opens frmReportView::Open at once. If the launcher takes it and later reports that nothing was shown, the answered callback opens the window then. LaunchReportViewer sends OpenFile launches through OpenReportFile. Nothing carries a plot through any of these steps, so the window always passes no plot to WriteReportPdf. The fix is to pass an optional plot from LaunchReportViewer through OpenReportFile into frmReportView::Open, and have the window keep it for cmdPdf_Click. The plot is optional and defaults to empty, so existing callers such as plain OpenReportFile on a configuration report keep a text-only PDF.

The deferred path matters. The lambda has to capture the plot by value, because the function returns before the viewer answers. The direct path can move the plot. frmReportView needs a plot member, a setter and probably HasPlot for tests. Its header needs optional and the ReportPdf header. Tests should cover both the "no viewer" and the "viewer fails later" paths, checking that the PDF text contains the plot's labels, and that a plain open has no plot.